A note the tax authority refuses is recorded in different ways depending on where the answer arrives. Some paths leave it at 217 ("not held") and others put it back to stored-and-unsent with the reason. The control screen only blocks an unchanged resend of the 217 form, and a refused note at the other state cannot have its number released. A late refusal from an earlier batch can also overwrite a row that a later resend may have had authorised. Every refusal should look the same, be blocked from unchanged resends, and leave a releasable number.

Today a refusal is written in two shapes. `MarcarRecusadaNaoRecebida` sets Status=217 with the motive, Enviada=0 and Recibo=null. `DevolverNaoRecebida` with `recusada` true does the same. The refusal branch in `SanearLinha`, by contrast, sets Status=1 with "cStat - motivo", and only where the status and chaveNfe still match and the row is pending. So 217 means either "not held" or "refused", and Status=1 means either "stored, never sent" or "refused". The control screen's resend guard only checks 217, not sent and no receipt. `LiberarNumero` only frees Status 0 or 217, so a refused row left at 1 keeps its number.

I want one shape for a refusal: Status=1, Enviada=0, Recibo=null, and descStatus starting with the authority's code, as in "694 - Rejeição: ...". I'll put that in a single `MarcarRecusada` that both `SanearLinha` and the sale-side resolution call. It accepts any state the authority has not settled (1, 11, 103, 104, 105 or 217) instead of relying on the pending filter. It also takes the refusing batch's receipt and updates only where `coalesce(Recibo,'')` equals it. That closes the stale-answer hole: once a resend drops or replaces the receipt, the old batch's refusal cannot settle a row that may now be authorised. Chave and reservation are optional extra guards, so the sale screen can claim its own row by reservation without knowing a receipt. When cStat is zero, which happens when converting an old 217 row, the text is just the trimmed motive. The text is still cut to 50 characters.

Reading a row back needs its own helper. `RecusaDaLinha` returns nothing if the row is sent or holds a receipt. Otherwise it treats 217 as refused, returning descStatus or "217" when that is blank. It treats Status=1 as refused only when descStatus matches a leading number followed by " - ". A plain stored-and-unsent row therefore stays distinct from a refused one. Older databases still carry 217 refusals, so both forms have to keep working.

`DevolverNaoRecebida` loses its `recusada` flag. It now only marks a still-sent row as 217, because a definite refusal goes through `MarcarRecusada`. `LiberarNumero` gains Status=1, still requiring Enviada=0 and an empty receipt. A refused note is not held by the authority, and a row that may have reached it is still never released. I still need to check every caller of `MarcarRecusadaNaoRecebida` and of the old three-argument `DevolverNaoRecebida`. I also want to confirm that `kPendente` still fits its remaining use in `MarcarNaoEnviada`.

Elsewhere, the control screen's resend guard should use `RecusaDaLinha`. It also needs to refuse a stored, never-sent Status=1 row, since that row belongs to the sale screen that holds its number. `ResolverNotaPendente` should convert a legacy 217 row through `MarcarRecusada` with the sale's reservation. Once an outcome is told, it should be marked as announced so the next login does not repeat it. `MarcarNaoEnviada`'s comment should simply say no receipt is kept.

Tests should pin several things. A refusal arriving through `SanearLinha` leaves Status=1, Enviada=0, no receipt and "cStat - motivo". A refusal carrying a receipt that no longer matches the row changes nothing. A legacy 217 unsent row and a new coded Status=1 row both make "Reenvia" on the control screen warn and send nothing. A plain Status=1 row gets the sale-screen message instead. `LiberarNumero` frees a refused Status=1 row but not one with Enviada set or a receipt.